When a screen reader user reads a display, the value labels, rune stone and medallion pictures, and the four I Ching figures give no useful name. It cannot tell them what each figure is or how its lines run. Each picture should be announced in words, with the hexagram's title and its lines read bottom to top, so that non-sighted users get the same reading.

The engine already knows each hexagram's lines through the hexagramlines code and the lookup tables the I Ching panes use. The display draws these as pictures, probably with no accessible name. I want the wording built in the engine, not in the widgets. That lets one plain function, keyed by slot number, be tested without Qt, and the UI only sets the string. The figure text is the title, the alternate name in parentheses, then "broken" or "solid" for each line from the bottom. Slot 33 needs care: its stored pattern is written top first ("B S B S B B"), so the order must be reversed, giving "broken, broken, solid, broken, solid, broken".

A slot with no figure, such as 48, should return an empty string rather than invent text. Rune stones read as "Rune stone <name>" and signs as "<sign> medallion". The tests should pin down these exact strings, the empty case, and bottom-first order for a figure that is not symmetric. On the UI side, each value label should be heard as "caption: value".